When the database server restarts or fails over, a running server keeps its broken connections. Every later request fails until the server process is restarted. The server should get past it: the request that meets the cut connection may fail, but later ones should work again.

Today `Storage::fail` throws `DuplicateError` for unique violations and `StorageError` for everything else. Nothing records that the connection itself is gone, so `exec` keeps using a dead `db_` and the prepared statements kept in `statements_`. I'll have `fail` ask the dialect whether the connection was lost and, if so, set a `lost_` flag. That means `fail` can no longer be const, in the header as well as here. At the start of the next `exec`, a set flag clears `active_` and `statements_`, because those queries belong to the dead connection. It then closes and reopens `db_` and clears the flag. If reopening fails, it throws `StorageError`.

I'm choosing not to retry the failed statement silently. It may be running inside a transaction, so the current request fails and only the next one reconnects. `dialect_.connectionLost` still needs checking against how the PostgreSQL driver reports a terminated backend. For the test, on PostgreSQL only, I'll cut every other backend with `pg_terminate_backend` and send requests. At most one failure per server connection is allowed (the event loop's and two workers'), and after that every request must succeed.